Several source files each define a file-local constant with the same name for the unit name they stamp into error records. When those files are compiled together as one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file's unit-name constant should be distinct so the sources can be combined freely. The text each file reports in its errors, such as "DeviceInfo.cpp" or "Records", must not change, because anything reading error records relies on it.

In this file an anonymous-namespace constant `kUnit` holds "DeviceInfo.cpp". It is passed to `error_.Set` and `error_.Chain` along with `__LINE__` in `getInfo`, `setInfo`, `WriteBody` and `ReadBody`. The device tree, serializable base, records and device classes sources each declare their own `kUnit` in an anonymous namespace. That is fine while each file is its own translation unit. Once the files are concatenated into one unit, all of those anonymous namespaces share a single scope, so `kUnit` is defined several times and the build stops.

My fix is to give each constant a name derived from its file: `kDeviceInfoUnit` here, and `kDeviceInfoTreeUnit`, `kSerializableUnit`, `kRecordsUnit` and `kDeviceClassesUnit` in the other files. Every use is updated to match. I considered replacing the constant with `__FILE__`, but that would change the reported unit text, which may include a path depending on how the compiler is invoked. Wrapping each file in its own named namespace would also work, but it adds nesting and touches more code for the same result. A plain rename keeps the string values exactly as they are. That includes the existing mix where some values end in ".cpp" and others, like "Serializable" and "Records", do not. I leave that as it is.

Other sources may still define a file-local `kUnit`, or a differently named constant that could collide the same way. I need to search the whole project for them so that a combined build does not fail on the next one. A useful check is a build that compiles all these sources together as one unit. Next to it, a test should trigger a known failure, such as `setInfo` with a null block, and confirm that the recorded unit is still "DeviceInfo.cpp" and the argument error code is unchanged.